The test that fills the host server's waiting queue with a hostile crowd of connections is flaky. Under sanitizers on a loaded machine, accepting all the waiting connections takes longer than the wait allows, so the test fails spuriously. It should wait long enough to pass reliably.

The test spreads connections from a HostileCrowd across crowdSources, perAddress each, where perAddress is HostServer::maxWaiting divided by crowdAddresses. It then uses QTRY_COMPARE to wait until server().waitingCount() equals maxWaiting. QTRY_COMPARE polls with Qt's default five-second timeout. With the sanitizers slowing every accept on a busy machine, sixty-four connections probably don't all land in that window, and the comparison fails even though nothing is wrong.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT and reuse discoveryLimitMs, which the test code already uses for other slow waits. That keeps one tunable limit instead of adding another magic number. A longer timeout costs nothing when things are fast, because the macro returns as soon as the count matches. The assertion itself stays the same: exactly maxWaiting waiting connections. I'll add a short comment explaining why the default timeout isn't enough here.